Dropbox sync still uses only the retired version 0 API with OAuth 1.0 keys. The app needs to use Dropbox's current HTTP API with OAuth 2. To allow this, the build or environment must be able to supply an OAuth 2 app key and the loopback port that the browser returns to after sign-in.

The configuration header exposes the ratesUrl, websiteUrl, dropboxKey and dropboxSecret accessors, each backed by an environment variable with a build default. The OAuth 1.0 consumer pair is not enough for the OAuth 2 flow. Linking needs its own app key, and a redirect port registered with that key, so that the browser can come back to a local listener. I am declaring dropboxAppKey, read from MARDEL_DROPBOX_APP_KEY, which is empty when it is not configured. This follows the same pattern as the existing keys. I am also declaring dropboxRedirectPort, read from MARDEL_DROPBOX_REDIRECT_PORT.

The port needs a tri-state result, so I return an int rather than a string. A value from 0 to 65535 is a valid port, and 0 means any free port. Anything that does not parse, or falls outside that range, gives -1. That way, callers can report a misconfiguration instead of binding to a wrong port. The implementation file also needs the two new accessors, and the build needs defaults for both values. Tests should cover a valid port, 0, a negative value, 65536, and non-numeric text.